The card editor's save can silently undo another workstation's work. If someone elsewhere changes a card after it is shown here, saving the older copy writes it back over their edit. That edit might clear the lost flag, change the notes or an attachment name or description, or change the identifier. The save should be refused with the usual "changed elsewhere" warning, leaving the file untouched and the typed values on screen. The editor's own saves must not trip this check, whether it saves the same card twice or saves a card it has just added.

The operation screen already guards its write. It rewrites a card only if the card now at that position still equals the one it picked, using `rewriteAtIf` with an equality predicate. The editor's save is supposed to refuse when a card changed elsewhere, and there is an existing `ChangedElsewhere` message. But a save of an older card apparently still puts back fields edited elsewhere: the lost flag, notes, attachment names and descriptions, the identifier. I read that as the editor probably comparing something narrower than the whole card. I need to confirm exactly what it compares now before changing it.

I want one comparison for every screen that writes back a card it has shown, rather than each screen building its own predicate. So I'm adding `CardFile::rewriteAtIfUnchanged(position, asRead, card)`. It calls `rewriteAtIf` with the predicate "current == asRead", so the check still happens under the lock. The operation screen switches to it with no change in behaviour, and the editor's save uses it too. Comparing the full record is what I want. A field-by-field list would need updating every time the record gains a field, and any field left off the list could be lost.

The subtle part is what "as read" means after the editor writes. Once a save succeeds, the snapshot has to become the card as written. Otherwise the next save would compare against the stale copy and refuse the editor's own change. The same goes for a new card that was appended: its snapshot must be the appended record, with the card number set from its new position. It should not be the pre-append form, which may have no number. When a save is refused, nothing should move. The file bytes stay as they are, the typed values stay on screen so the user can decide what to do, and the position stays on the same card.

The tests pin this down on both sides. A data-driven test rewrites card 2 behind the editor's back, changing one field per row, then saves the card the user has typed into. It expects exactly one warning with the `ChangedElsewhere` text, identical file bytes, an unchanged shown card and position "2". A second test walks through the normal flow: toggle lost and set notes, save, edit notes and save again, add a new card and save it, then edit that card and save again. It expects the messages Saved, Saved, Inserted, Saved, with no refusal, and the final notes on both cards and the lost flag on the first.